The statistics picture has flaws. The first-pass yield bars pick up fill left over from another panel, the limit-line labels sit above the plot, and the first-pass panel does not give the overall yield. I want these fixed, and the results-window test that feeds that panel should read clearly.

The chart work happens elsewhere. Painting now resets the brush after the trend dots and in the panel title. Limit labels move inside the plot, on the side facing the values. The first-pass title shows the overall percentage and the unit count when there are first attempts. In this results-window test, every sixth unit (i % 6 == 5) gets a copy of its run stored five minutes earlier as a failed first test, with a rate of 103.6. The real run then becomes attempt 2. That copy is a local named `first`. Beside "first-pass", first attempts and `firstAttempts` in the chart, that bare name is easy to misread, so I rename it `firstTest`.

Nothing about the data changes. The suffixed uuid, the earlier start, the fail outcome and check values, and the order of storing before the retest all stay as they are. This test feeds the first-pass panel, so its title text now changes. I should probably check whether any expectation here compares against the old title. The pixel checks for white above the bars belong in the chart test, not here.